The help output for options that take whole or finite numbers shows an extra type label ("INT" or "NUMBER") next to the option, which looks redundant or confusing. The help text should show each option's type hint once and cleanly. Validation and error messages should stay as they are.

kWholeNumber and kFiniteNumber are CLI::Validator objects built from a checking lambda and a description string, "INT" and "NUMBER". In CLI11 that description is probably what gets added to an option's help line whenever the validator is attached. The options probably already carry their own type name, so the label shows up twice or sits oddly beside it. The lambdas are fine. They accept text that store::as_int parses, or that store::as_float parses to a finite value, and otherwise return "not a whole number: …" or "not a finite number: …". Those messages should not change.

I will give both validators an empty description. That is simpler than stripping type names from each option, since the validators are shared and the options' own type names are the better place for hints. It is worth checking whether any option relies on the validator as its only type hint, and giving that option an explicit type name if so. A test should pin down the help text for an option using each validator and confirm that bad input still produces the same error text through refusal.